On the start screen, a second pupil can currently enter their name while the first pupil's key is still open, and a second classification key can be opened alongside one already in progress. The recap and the saved exercise then mix two pupils' work, or count species that were never part of the run. While an activity is still open, entering a new pupil name or starting another key should be refused with a clear French warning, and the open activity should be brought back to the front. Each recap should reflect only one pupil's single run.

Today BtnEleve_Click opens the name entry unconditionally, so Tom can replace Léa's name while her animal key (frm2_) is still running. ouvrirCle only checks whether a key of the same kind already exists and brings it forward. Nothing stops a plant key (frm3_) from opening while the animal key is mid-run. Because the exercise records the species on screen in one place, two keys, or two pupils on one key, corrupt the counts the recap reports. I also notice that ouvrirCle tests only that the QPointer is non-null. A key whose run has ended but whose window has not yet gone would be "brought back" rather than replaced.

I'll give FrmCle an enCours() that returns !fini_, and give FrmCreer an ouvert() that is true when the board or its trial is visible. The splash screen then gets a guard, activiteOuverte, which warns through FrenchMessageBox and calls ramener() on whatever is open. BtnEleve_Click runs that guard first. In ouvrirCle, a same-kind key is brought forward only while enCours(). Otherwise I look at both keys, and if either is running I warn that a classification has already started. I use the run state instead of the window's existence, because the window lingers briefly after the run ends.

The test should add two species: a fox, and an oak marked Vegetal = -1. Léa opens the animal key and classifies one species. Tom's name entry and Command5 each produce exactly one warning, no Frm3 appears, and the label still reads Léa. After BtnQuit, exactly one recap lists one species to classify and one well classified, naming Renard roux. Once the key is closed, entering a name succeeds and shows Tom.